A web request's result is reported as a plain struct with its own ok flag, error string and bool conversion. The rest of the project is moving to a single success-or-failure result type, and the web layer is now the odd one out. Callers such as the SOAP client have to read `ok`, `error` and `status` by hand. They should get the same kind of result as everywhere else: a message on failure, plus whatever the server sent back (HTTP status, body, whether the request was cancelled), and that data should stay readable when the request failed.

Today WebTransfer fills one WebReply member, m_reply, as it goes. The body pieces land in m_reply.body unless a sink takes them, cancel() sets m_reply.cancelled, and end(bool ok, const QString &error) writes ok, error and status. run() returns that struct on every path. When refusal() triggers, run() writes the message into m_reply.error and returns it. Once WebReply becomes a Result of Outcome carrying a WebAnswer, there is no longer one mutable object that holds both the verdict and the data, so the transfer has to keep the two apart.

I'll split the state in two. m_answer, a WebAnswer, collects the body, the cancelled flag and httpStatus. m_outcome, a platform::Result<>, records how the request ended. end() takes that Result instead of an ok/error pair. fail() and answerWhole() build it with failure(error) or success(). A small reply() then puts the pieces together: on success it returns success(m_answer), otherwise failure with the message and still with m_answer. That last part matters, because SoapClient::call reads reply->httpStatus and reply->body on a failed reply to spot a 500 SOAP fault. m_outcome starts out as a failure with an empty message, so a reply() taken before end() has run never reads as success. The refusal path can simply return WebReply::failure(*refused). There is no answer at that point, and an empty WebAnswer already means httpStatus 0.

The early-cancel path goes through cancel(), so the message and cancelled flag pass through end(). If m_ended was already set, though, cancel() returns before touching anything. The header has to swap m_reply for the two members and declare reply(). Callers move to message() and operator->. Tests should pin down that a failed post with status 500 still carries its body and httpStatus, that a cancelled request reports cancelled with its message, that a refused address gives status 0, and that a clean fetch is a success.